A daemon's discovery block is found only by its shared-memory name, which is derived from a hash of the installation root's real path. Nothing inside the block says which root it belongs to. So a block for one root can turn up under another root's name, through a hard link, a copy, or two paths with the same hash. When that happens, the tool talks to a daemon that answers for the wrong installation. A block should state which root it serves, and any block that names a different root should count as absent.

Today the block is 36 bytes at layout 1. It holds "VADS", the layout, the pid, the TCP port, a zero u16, the state, the token and the start time. The decoder rejects only a wrong magic or a wrong layout. The FNV-1a name is the only link between a block and its root. That hash is too short to rule out collisions, and the name gives no proof against links or copies anyway. I will append a fixed 32-byte SHA-256 of the root's real path to `VADDiscoveryBlock`. The block stays fixed-size, so I avoid storing the variable-length path itself. That makes the block 68 bytes, and the layout goes to 2 so that an older block fails to decode rather than being read with a zeroed root.

`VADRootDigest` computes the digest, and `VADBlockServesRoot` compares it with `DigestsEqual`. Because the match is exact on the path string, callers have to pass the resolved real path. "/opt/velmar/" and "/opt/velmar2" must not match "/opt/velmar". The lookup that follows a recorded block should also refuse a block that names another root. The daemon-security test should check that, and the end-to-end test should cover a hard link of root A's block placed at root B's name.

In this protocol test I will pin down several things:
- the encoded layout byte at offset 4 and the digest at offset 36;
- a round trip of the digest;
- a match for the right root only, with a single flipped bit in the digest breaking the match;
- decode failure for both the old layout 1 and an unknown layout 3.